Setting the meter's clock, sampling interval or power-off time can report success when the serial port failed or was closed partway through, so the user never learns that the value did not reach the meter. Reading settings has related problems. A sampling reply cut after the minutes byte is asked for again instead of being taken as a reply. A short power-off reply is requested repeatedly. Wanted: each setter reports honestly whether its bytes were delivered, and the user sees the no-meter message when they were not. Partial replies should leave the unknown value blank, never show a made-up number.

Today SetMeterClock returns true whenever it gets past the handshake and writes its bytes. SetSampling always returns the clamped byte, and SetPowerOff returns nothing. None of them checks the port after the last write, so if the adapter drops or the port is closed as the letter goes out, they still look successful. RunMeterSampling and RunPowerOff ignore the result anyway. On the read side, ReadSampling asks "J" until two bytes arrive, although the header says one byte is enough. ReadPowerOff uses QueryUntil with the two-byte length, so a one-byte answer to "B" makes it ask again.

I'll add a small Delivered check inside the implementation: the meter is still online, the port is still open, and the port has not failed. Each setter evaluates it after its final write. SetMeterClock returns that result. SetSampling becomes std::optional<int>, and SetPowerOff returns bool. I keep the writes unconditional because the meter program always sent the letter and the byte, and the header should say so. I considered checking before each write and bailing out early, but that would change what goes on the wire. A single check at the end is enough to tell the caller the truth. Both dialog runners then show NoMeterText when the setter fails.

For ReadSampling I'll stop asking once any byte arrives. SamplingSetting::seconds becomes std::optional<int>, so a reply holding only the minutes byte leaves the seconds unknown instead of reading as 0. In the seconds case the prompt then opens with an empty box. For ReadPowerOff I'll read once: return early when the meter is offline, drain the port, and call AskMeter with "B". If the handshake fails, it returns nothing. If fewer than two bytes come back, it returns a sentinel, kPowerOffUnknown, set to -1. That value can never be a real setting because the real range starts at 1. Reading once means the closing "E" or "A" always follows "B" and is never preceded by another "B". RunPowerOff shows an empty prefill for the sentinel.

Tests should pin down several things. A "J" that gets an empty reply and then a lone minutes byte is asked exactly twice, and the seconds come back unknown; this should be checked for minutes 0 and 5. A one-byte "B" reply gives kPowerOffUnknown with only "QB" written. For each of F, H, I and A, both a failing port and a closing port make the setter report not sent. The ordinary rig still reports success for the clock and power-off setters. The old test that expected the cut sampling reply to be asked again has to go.